Today the category trees (the system tree and the external-folder tree) do not take drops. A file dragged from the file list or search results cannot be moved onto a category, and a category cannot be dragged to a new place in the system tree. Both trees should take drops and act on them.

The tree view header currently only hands Delete, F2 and F5 to commands through m_keys. It has no drag handling, so a drop falls through to QTreeView, which knows nothing about the session's rules. I want the view to stay ignorant of those rules. I'll give it two callbacks, one that accepts or refuses a drop given the DragSource and the node under the pointer, and one that performs it. MainWindow can then wire both trees to the move commands. Doing this through the model's drop support would push file-move logic into the tree model, which seems wrong. Callbacks match how key handlers are already injected.

dragMoveEvent should still call the base class first, so that auto-scroll and auto-expand keep working. Each node decides for itself, and for a dragged category, recycle box, transit, self and descendant targets get refused. The drop handler runs queued, through a persistent index, so its dialogs appear only after the drag loop has ended. A test should cover three cases: a refused node ignores the drop, an accepted drop calls the handler exactly once, and a node removed before that queued call does not call the handler at all.